CursesTerminal and MemoryTerminal each carry an identical set of one-line forwarders to their ScreenBuffer for cursor movement, colours, writing, blanking, clearing and reading cells back. The two copies can drift apart, so a fix in one backend may never reach the other. Both backends should share a single definition of this screen behaviour, with no visible change for callers or tests.

Today both backends derive straight from Terminal. Each holds a private ScreenBuffer buffer_, built with a row and column count: 25 by 80 for curses, and the constructor's arguments for the memory terminal. Each then repeats the same overrides of MoveCursor, CursorRow, CursorColumn, SetColours, Foreground, Background, Write, WriteBlanks, Clear and ReadCell, all forwarding to buffer_. The only real differences are how input arrives and how the buffer reaches the screen. I want an intermediate class, BufferedTerminal, that derives from Terminal. It owns buffer_ as protected, takes rows and columns in its constructor, and defines those forwarders once. Both backends then derive from it and build it in their initializer lists instead of buffer_.

I prefer a shared base to a free helper or a mixin template because the overrides have to be virtual members of a Terminal subclass anyway. buffer_ must be protected, not private, because CursesTerminal copies it to the screen and MemoryTerminal's Rows and Columns still read it. I'll probably need to check that nothing else names the old private member. SetCursorShape, Rows, Columns and the input methods stay in each backend. The existing MemoryTerminal tests on writing, wrapping and reading cells back should pass unchanged. A check that CursesTerminal still starts at 25 by 80 would be worth having too.